The deck model types such as ColourScheme, HeaderFooter, TextStyles and DeckModel sit loose in the calvenne namespace, next to parser, render and automation code. The wanted outcome is that each layer has its own sub-namespace, so it is clear where a name comes from and names cannot collide. The PPT sheet-facts header has to keep building once the model types are only reachable under deck.

This header sits in calvenne::ppt. It declares SheetFacts, which holds optional ColourScheme and HeaderFooter members, and SheetFactsParser, whose headerFooter and readTextStyles functions take or return HeaderFooter and TextStyles. All of these names are written unqualified today. That works only while the model types live directly in calvenne, where lookup from calvenne::ppt finds them. Once they move into calvenne::deck, the unqualified names no longer resolve. I could add using-declarations or a namespace alias in the header. That would leak into every file that includes it and undo the point of the split. So I will write deck:: at each use instead. From inside calvenne::ppt, deck resolves to calvenne::deck.

The matching source file needs the same qualification on its definitions, and so does the reader that builds the DeckModel and MasterModel and calls fail through automation::AutomationError. The render side is moving into calvenne::render at the same time, so SheetContext and its tests qualify these types too. Behaviour stays the same. The check is that everything still compiles and the existing parser and field-text tests pass.